The shipped-language-file test hard-codes 111 as the message count. The plug-in now needs two more messages, for failures around the macro file used with Lua-macro hosts, so that literal breaks. The tests should follow the real message table size and stop restating it as a number.

Right now the test loads the English language file with LoadLngFile, passing the literal 111. It then expects exactly 111 messages back. The same number appears in the ABI test's suite setup, in ScriptedHost's constructor, and in the entry test's getMsgCalls check. MessageCount in host/messages.h already holds the real size, and it is about to become 113 for the two macro-file messages. Editing each 111 to 113 would leave the next addition just as brittle. So I include host/messages.h and use MessageCount everywhere.

Here, file.messages.size() is a size_t and MessageCount is an int. I cast the constant to size_t so EXPECT_EQ compares like types without a sign warning. The checks on the hot-key ids 1–4 and on ids 53 and 54 stay as they are, since those ids keep their meaning. What the test should pin down is that the shipped .lng holds exactly the number of messages the code declares. If the file gains or loses a line, it should fail.